Converting between the process's narrow strings and the parser's UTF-16 strings costs too much on hot paths such as getting and setting values by tag name. Most of that text is plain ASCII, like element names and short values, yet every call looks up the process code page again and sends the whole text through the transcoder. The conversions should be much cheaper for such text and give exactly the same results as now. That includes code pages that do not keep some ASCII characters as themselves, text with unpaired surrogates, and a locale that changes between calls.

Today `toXml` calls `platform::processCodeSet()` on every call. It looks the result up by string comparison in the thread-local cache and transcodes the full `strlen` length. `fromXml(const XMLCh*)` first measures the string with `XMLString::stringLen`, then hands it to the length overload. That overload resolves the transcoder again, scans for surrogates, and transcodes everything, making a cleaned copy when surrogates are present. For a short ASCII name that is two passes over the text plus a code-set mapping and a full transcoder call. Most of that work does nothing.

I want two savings. The first is to remember, per thread, which cached transcoder belongs to the process code page. I key it on the locale's code set name, because comparing that name is cheaper than mapping it to a code set again. The second is to know, for each cached code set, which of the 128 ASCII characters round-trip as their own single byte. A leading run of such characters can then be copied unit for unit, and only the rest goes to the transcoder. I use a per-code-set table rather than simply assuming ASCII is safe, because some code pages probably map certain ASCII bytes differently. The table is built by encoding and decoding each character once, when the transcoder is created, so the result stays correct whatever the code page is. A fast path only for text that is entirely ASCII would be simpler. Using the plain prefix also helps mixed text such as Japanese values that follow ASCII keys.

Several cases need care. `toXml` must keep using `strlen` on `c_str()`, so an embedded NUL still ends the text. The null-terminated `fromXml` can find the plain prefix while it looks for the end, and return at once when it reaches the terminator. Surrogates cannot occur in the prefix, since every prefix unit is below 128, so surrogate cleaning only needs to look at the rest. In the error path, `discardTranscoder` destroys the transcoder I hold a reference to. I therefore have to copy `codeSet` before calling it. `discardTranscoder` must also clear the remembered process transcoder so it does not dangle.

The cache has to change along with this. It becomes a vector of `unique_ptr` to a struct holding the code set, the Xerces transcoder and the ASCII table. Storing pointers keeps the remembered transcoder valid when the vector grows. `transcoderFor` then returns that struct. Callers that need the raw Xerces transcoder, such as the round-trip check in `CharacterCheck`, must go through `.parser`. Any other users of `transcoderFor` still need a look.

Tests should cover these points:
- ASCII-only text in both directions gives the same output as before.
- Mixed text with an ASCII prefix and non-ASCII rest converts correctly in both directions.
- A code page where some ASCII character is not plain still goes through the transcoder.
- An unpaired surrogate after an ASCII prefix is handled as it is now.
- An embedded NUL still truncates.
- A locale change between calls is picked up.
- A conversion after a transcoding exception works with a fresh transcoder.

A benchmark comparing value access with direct DOM calls would show the gain.